The section report pages for the slab centre, the two slab ends, the heel, the toe and the key are member functions of the section screen. Each one reaches for the program's output surface itself and quietly prints nothing when no surface is set. Printing a section also changes program state: the rebar allowance is set as a side effect of writing the check block. Printing these pages should only read the program, should write to whatever surface it is handed, and should leave the results unchanged. The numbers and text on the page must stay exactly as they are today.

Today HAIKIN_E through HAIKIN_J are methods on Form7. Each starts by fetching program_.outputSurface, returns early if it is null, and takes a mutable Program& to pass down. Most helpers in the file accept a non-const Program&, even designMomentLine and fixedEndC1Line, which only format fields. The refused-row test is the Form7 member refusedRow, reached either directly or through p.form<Form7>() in slabEnd. The file also keeps its own copies of blanks, v3 and whole, and the other section-page files duplicate the same small formatters.

The real reason the Program has to be mutable is in the check block. printCheckBlock calls LargeBarRebarAllow(p, p.barArea[loc]) before it prints the at= line, so writing a page updates the rebar allowance that later lines read. The print order therefore decides a calculated value. I want the pages to be plain readers, free functions in a report namespace that take a Surface& and a const Program&, with no link to the screen object and no null check. Whoever drives the report already knows whether a surface exists and can decide once.

Making Program const is not enough by itself, because the LargeBarRebarAllow call has to go somewhere. I could move it into each page function, but then they could not take const. So I am pulling it into a separate preparation step, prepareSectionCheck(Program&, loc), that the caller runs before printing a location. The tricky part is that the call used to be skipped when a row was refused, since a refused row prints printRefusedBlock and returns before it reaches printCheckBlock. Refusal can only happen at the slab locations 5 through 9 (slab centre, both ends, heel, toe). So the preparation step calls LargeBarRebarAllow unless loc lies in that range and Form7's refusedRow(loc) is true. The wall locations and the key at 10 always get it, just as they always reached the check block before.

For the readers I am replacing direct form access with page::screen<Form7>(p).refusedRow(loc) through a small local refused() helper, so a const Program is enough. The local formatters become the shared page::blanks and page::whole, with v3 delegating to page::f3. That is probably the same "0.000" pattern, and I need to confirm it before relying on it, because any drift would change every slab line. The other section files move the same way. The wall pages drop their Form3/Form25 option reads in favour of designChoices, and shearCheck and the seismic lines follow.

The callers also have to change. Whatever used to call Form7::HAIKIN_E and the rest now has to check for a surface itself, call the preparation step for each location in the order the check blocks were printed, and then call report::HAIKIN_x(s, p). If the preparation runs after printing, or is skipped, the at= line will read a stale allowance. I still need to check whether anything else read the allowance between sections and depended on the old interleaving. HAIKIN_F and HAIKIN_G reduce to one-line calls into slabEnd.

A test should print every section page for a set of inputs and compare the result with the current output. One input set should have refused rows at the slab locations and one should have none, and there should be cases with no heel, no toe or neither, since the empty-line counts depend on heelLength and toeLength. Separately, the test should pin down that after preparation rebarAllow matches the old value for each location, and that a refused slab location leaves it untouched.